Test-set generation still builds its output folder and file paths as UTF-16 strings glued together with a trailing separator. The rest of the generation job now works with filesystem paths, so the test set is the odd one out and needs converting at every boundary. Its folder and output paths should be real filesystem paths, consistent with the other output-path helpers, with the same folder layout as today.

Today TestSetFolder takes the desktop as a std::u16string, joins the test-set folder name and the capitalised extension with AppendPath, and appends kPathSeparator, so it yields "{desktop}/XOL•DUDI - TEST/{EXT}/". TestSetOutput takes a u16string path and copies it straight into EngineOutput::outPath. The job now holds sourcePath, root, outputFolder and base as fs::path, and OutputBaseFolder and OutputPathFor already return std::filesystem::path built with operator/. So I'm switching both signatures to std::filesystem::path. The folder becomes desktop / ToUtf8(kTestSetFolderName) / ToUtf8(extension). I go through UTF-8 because the folder name holds a non-ASCII bullet and the other helpers convert components with ToUtf8 the same way. The trailing separator goes away, as it already has for OutputBaseFolder, and the header comment has to say so. The extension-capitalising loop stays as it is.

EngineOutput::outPath stays text, so I fill it with PathText(path), the same conversion JobSource::Open uses for its engine request. This drops the constants.h and paths.h includes in favour of path_text.h and text.h. Callers that relied on the trailing separator to concatenate file names probably need a look and should switch to operator/. A test should pin down that the folder has no trailing separator, that the bullet in the folder name survives the round trip, that the extension comes out in capitals, and that outPath matches the path that was passed in.